The tunnel tests cover importing a document through the cloud service, but nothing checks a full school transfer through it. That transfer replaces the school's rows held by the service with the rows of an exported document, and it then copies the older installation's results. We need a test that runs this over the tunnel. It should confirm three things: the replacement happens in a single service transaction, the users come back under new numbers with the old school rows gone, and the older results arrive in exactly one more transaction with their keys remapped.

The tunnel test class already builds a CloudFixture in execute mode and prepares the exchange database on the service's own database. Its tests import documents and count rows in the storage. The setup keeps the service's default request cap. That cap is fine for small imports, but a transfer also issues a select to the service for every lookup the import makes. A full school transfer makes far more requests than the default allows, so the new test would fail on the cap and not on the transfer logic. I raise the cap in the setup with server().setMaxRequests(1000000), and I add a comment saying why.

To build the document, I use the export side on the local data, m_data->db and m_data->topics. I load the content tables, the syllabi and the tests, and each of these should return an empty error string. That needs the xmlexport header in this file. The result, exporter.doc, is what TransferXml takes. Exporting the fixture's own data, rather than writing a document by hand, keeps the test in step with the export format.

Before the transfer I record the G_USER count and the number of "transaction" entries in the service's kinds(). After TransferXml, the transaction count should be exactly one higher, because the whole replacement is one transaction. The user count should be unchanged, since the same users return under new numbers. The old school numbers, users 1000600 to 1000602 and syllabi 1000100 and 1000101, should no longer exist. The importer's answerQuestion callback returns the default so that no prompt blocks the run.

For the row contents I reuse compareImportedRows and exclude G_USER.CLASS_NUM. The class key is remapped, so a direct comparison of that column would fail. I check it on its own: Zoe's CLASS_NUM in storage should equal the mapped number of BandClass.

The second half covers TransferResults. I run the olderstats.sql fixture script on the local database and insert one test result, one progress row and one stats row, all for user 1000601. After the call, the transaction count should be two above the starting count. Using keyMap, Adam's new number should have one G_COURSE_USER row. His G_STATS time should arrive as TIME_SPENT_MSECS with the value 1234. His progress LEVEL_DEF_NUM should be the mapped ScalesLevel. Together these check the key remapping and the column renaming in the results copy.

There is one edge case I want the test to respect. Inside the transfer transaction, the service still shows the old rows to selects. So the test checks state only after each call returns, never in between. This test probably relies on the existing helpers in exchangetestutil, and the constants Zoe, Adam, BandClass and ScalesLevel must match the fixture numbers. That still needs checking against the fixture data when I write it.